Hotkey labels are built from the keyboard-layout text alone, with no access to the Unicode text services the machine already provides. The hotkey label in the device menu, and everywhere else combos are displayed, should be rendered using those services too, so labels come out right for any layout's characters.

In DeviceMenu::fill the submenu title is built from d.hotkey->display(s.machine.textInput), or "None" when there is no hotkey. HotkeyCombo::display now needs the machine's Unicode text service as a second argument, so here I pass s.machine.unicodeText, which the Machine struct already carries. Hotkeys itself also needs the service at construction. In the simulated-Mac entry point that means creating HostUnicodeText earlier, before Hotkeys::install, instead of just before Machine is built. I only reorder that local; I don't make a second instance.

I could have had Hotkeys hold a global or reach into Machine, but explicit injection matches how textInput is passed and how Battery now takes a UnicodeText. The test rigs pass world.unicodeText to Hotkeys. The World test checks display with both services, and "⌃#0" and "⌃Space" should still come out unchanged. The "None" fallback stays as it is. The line is now wrapped to stay within the width limit.